The responsive benchmark reports how long the window's longest single event took, but not whether that time was spent working or waiting for a core, a lock or the disk. Without that split, a slow event cannot be blamed on our own code versus the machine. The report and its JSON results should also give the CPU time of that longest event.

Today runResponsive takes the GUI thread's summary as a list of fields. It reads index 1 as total GUI CPU in nanoseconds, index 2 as the count of events over 16 ms, and index 3 as the longest event's wall duration. Everything from index 4 on is joined as that event's description. It prints this only when there are at least 5 fields. The JSON carries gui_cpu_ms and longest_event_ms. The held event record now gains a cpuNs, filled in notify from the thread's CPU clock around QApplication::notify. So the CPU time of the longest event can come through the same channel. I put it at index 4 and move the description to index 5. A description may contain spaces, so it has to stay last and be joined from there. The guard becomes at least 6 fields.

The producer of that list has to emit the new field in the same position. I still need to check that side, because a stale five-field summary would now make the whole line silently vanish rather than be misread. I also add longest_event_cpu_ms to the results next to longest_event_ms, defaulting to 0 like the others when the summary is missing. The printed sentence should read as the longest event taking so many ms, so many of them running, with the description in brackets. A test should pin that the CPU figure is parsed from the fifth field and never exceeds the wall figure. It should also check that the description still comes out whole.